The general-items model on a Project is still reached through member names that say nothing about what they hold: `Ippan`, `Memo1` and `StringGrid1`. Anyone reading the checks, the pack/unpack code or the tests has to already know that `Ippan` means the general-items controls, `Memo1` means the policy memo, and `StringGrid1` means the user element grid. These should be renamed to descriptive names everywhere they are used. The saved texts and checks must behave exactly as before.

Today every caller reaches the general-items controls through `p.Ippan` or `p->Ippan`. That covers the combo lookups in the range and fault checks, the checkbox reads in CheckHeights and CheckHeightRanges, and WriteFormSlots, TakeGridModule, PackGeneralItems and UnpackGeneralItems. The memo lines come from `Memo1`, and the user grid comes from `StringGrid1`. These names record where the widgets came from, not what they are. So I am renaming the member to `ItemControls`, the memo to `PolicyMemo` and the grid to `UserElementGrid`. The type name `GeneralItemsModel` already reads fine, and I leave it alone. I also keep the numbered accessors such as ComboBox(n), CheckBox(n) and Edit(n). Those numbers line up with the slot and check tables, so renaming every box would be a far larger and riskier job.

This is a pure rename. Nothing about slots, bounds or fault messages should change. In this test file, the plausible-range tests now read the combos and the 15×5 user grid through the new names, with their loops and expectations untouched. The declarations in the Project and model headers need the same renames, and I still need to check for any other users, such as UI glue. The existing round-trip tests already pin the behaviour: save-open-save gives the same texts and the same file bytes, the memo and every checkbox survive, and damper D1 keeps its columns. If they compile against the new names and still pass, the rename has changed nothing.